Callers that store bucket-ordered item positions as 32-bit ids, such as the peak index, cannot use the shared bucket-sort helper. It only returns size_t positions. Because of that, they each hand-roll the counting and filling loops. The shared helper should be able to produce positions in a caller-chosen narrower integer type, so the duplicate code can go away.

Right now bucket_positions always builds a Vec<std::size_t>. PeakIndex needs its ids_ as uint32_t, so its constructor repeats the whole counting sort inline: it builds offsets_ by prefix sums, then fills ids_ through a fill cursor. tss_enrichment repeats the same pattern for site positions. I'll add a leading template parameter Pos to bucket_positions, defaulting to std::size_t so existing callers don't change, and cast each index to Pos when storing it. An alternative would be to copy the size_t result into a narrower vector, but that costs an extra allocation and pass for nothing. The caller has to guarantee that every position fits in Pos. PeakIndex already assumes fewer than 2^32 peaks, so that is only a documented precondition and I won't add a check. Putting Pos first means Id is still deduced.

After this, PeakIndex can call bucket_offsets and bucket_positions<std::uint32_t>. tss_enrichment can use bucket_values. The test should check that the narrow instantiation gives the same order as the default one, {1, 6, 5, 0, 3, 7}.